With GCC 12, the build emits false -Wrestrict warnings wherever a string literal is concatenated with `+` onto a temporary std::u16string or std::string. One case is the failure-description helper in DescribeFailure. These warnings fail or clutter warning-clean builds. The code should compile quietly, and the messages it produces must stay exactly the same.

Inside DescribeFailure, the `character` lambda puts the character part of the message together with `+`. When the failure is a byte, it returns u"（字节 0x" + hex(...) + u"）". Otherwise it starts the string as u"（" + std::u16string(name.begin(), name.end()). With GCC 12, a literal added to a temporary u16string triggers a spurious -Wrestrict warning. The same pattern occurs in the window title, AboutText, Quoted and some tests. I'll use one approach for every u16string: build a std::u16string from the first literal and call append for the remaining pieces.

The byte branch becomes a single std::u16string(...).append(...).append(...) chain. Because of that, the lambda's return type is still std::u16string on every path, and the other branch's deduction isn't disturbed. In the name branch, I initialise s from the literal and then append the iterator range, which widens the chars of the name just as the temporary did. The visible-character check after it stays unchanged. A test should pin the exact output text for both a byte failure and a named code point, so it's clear the rewrite changed nothing in the result.